The commissioning report prints each location's measured band levels as bare numbers. A band the meter flagged as not valid, meaning it sat within 6 dB of the meter's own noise, looks exactly like a good reading. The mark is now kept with a reading, and the tables already show it, but the printed report drops it. A reader who signs the report could take microphone hiss for the room's sound. The report should set such levels apart, say in the location's heading that some levels are not valid, and explain the mark in the sign-off.

In the report layout, each location piece captures the reading's bands by value. It prints a heading, the dBA line, then a "Measured" band row, using QString::number(bands[b], 'f', 1) for each band. It then prints a "Deviation" row that marks out-of-tolerance bands with "*". A Reading now carries a notValid array and an anyNotValid() helper, and the file format and paste parsing both carry the marks. The report is the one place that still loses them.

The tables write a not-valid level as "28.4*", but the report already uses "*" in the Deviation row to mean a band outside tolerance. Reusing it would make one symbol mean two things on the same page. So in the Measured row I put not-valid levels in parentheses, like "(28.4)", through a small bracketed() helper. The Deviation row stays as it is.

The lambdas run later, at print time, so I copy the reading's notValid array and an anyNotValid flag out before building each location piece, the same way bands is copied. For an unmeasured location both default to empty or false. The heading gets a short suffix when any band is bracketed, so a reader meets the explanation on the same line.

The sign-off block also needs a note, but only when some reading in the round has a mark, to keep the common report unchanged. I compute that by scanning r.locations for a reading whose anyNotValid() is true. The block's lambda then has to capture by value, since it captures nothing today. The note goes at y + 520, below the tolerance sentence at y + 330 and within the 2600 height of the piece. I should check that it doesn't run into the signature columns that follow. Its wording should agree with NotValidText(): "within 6 dB of the meter's own noise".

Tests should pin down several things. A reading with one marked band prints that band bracketed, and its neighbours print plain. The location heading carries the suffix only when a band is marked. The sign-off note appears when any location has a mark and is absent otherwise. An unmeasured location still prints its "not measured" heading with no bracket suffix. The Deviation row's "*" is unaffected by the marks.